Printing on the default printer happens in several places, and each one finds "the default printer" in its own way. The preview's 打印 button can use a different printer than Report::printToDefaultPrinter. The tests also depend on the printers of whatever machine they run on. Every direct print should reach the same default printer and give the same "没有找到默认打印机！" error when there is none. That printer should be replaceable in tests.

Today Report::printToDefaultPrinter renders the report and returns false when it has no pages. It then looks up QPrinterInfo::defaultPrinter, throws EngineError "没有找到默认打印机！" if that is null, and prints with a high-resolution QPrinter named m_name. ReportPreview does something else. It prints through its own m_printer and shows the message itself when printerName() is empty. The receipt settings dialog lists printers through QPrinterInfo directly. Three lookups mean three chances to drift apart, and none of them can be swapped out in a test.

I'll put the lookup and the print behind one shared piece in engine/report/printsystem. It offers printOnDefaultPrinter(document, name) plus a PrintSystem::current() that a test can replace. printToDefaultPrinter then becomes a single call to it. I have to check that the helper keeps the empty-document false and the same error text. The preview and the receipt dialog move over to it as well.

Tests should point CUPS at a server that does not exist. They should cover three cases: no print server, queues without a default, and a default among other queues. The job must go only to the default queue, or the error must appear.